The intro figures tool only measures the intro full-screen. We also want to measure it in a window, since windowed runs take a different presentation path, especially on machines without a graphics card. Add an optional `--window` argument to `zelvo-intro-figures` so windowed runs can be measured the same way. Any other argument should be rejected with a usage message.

Right now main takes no arguments and always runs the intro the way zelvo does by default. The screen code is about to gain a path for a window on a machine that draws on the processor. There it drops a software renderer and draws into the window's own pixels. Full-screen runs exercise that path only when the window is not the screen, so the figures tool needs a way to ask for a window. I'll accept exactly one optional argument, `--window`, compared with strcmp. For it I call `platform.UseWindow()` before the run starts, probably the same switch zelvo itself uses; that still needs a look.

More than one argument, or any single argument other than `--window`, prints a usage line to stderr and returns 2. That way a typo can't silently measure the wrong mode. I'll note the usage in the header comment too. A test should check that no argument keeps the old behaviour, that `--window` gives a windowed run, and that a bad argument exits with 2.